The CudaRender test DeviceFramesAndDriverFaultsEndInTheCpuPicture lumps a fault on the second kernel (MORVEL_FAKE_CUDA_FAULT=kernel:2) in with up-front faults and only checks for "fallback":true. A fault partway through a render needs its own expectations, so the shared table should stop making this claim.

Today the table in DeviceFramesAndDriverFaultsEndInTheCpuPicture runs each case with a backend flag and a fake fault variable, both left empty in the first case, then checks the summary for a substring. A launch fault expects the CUDA backend, the fake device name and "fallback":true. A load fault expects "backend":"cpu" with a null device, because the effect declines the module. The kernel:2 case only looks for "fallback":true. That fault hits after the device has already handled part of the work, so it is not the same situation as a fault at launch. Leaving it in this table ties it to a loose substring check that probably will not fit how a mid-render fault should be reported.

I am taking only that row out of the table. The empty case, the launch case and the load case stay as they are, along with their expected strings. The kernel:2 scenario still needs its own coverage, probably in a separate test. That test should state exactly what the summary reports after a mid-render fault, and it should check that the final picture still matches the CPU result. Before settling it, I still need to look at how the fake driver counts kernels, so I know what "2" means.